A book whose store is damaged opens with no sign of trouble. Saving it over its own file then replaces the last good copy without a word. The book should be checked after every open and revert. A damaged book's own file should not be overwritten until the user confirms it. The open benchmark should measure the open the way the program actually does it.

The document controller opens and reverts books, and nothing checks their store afterwards. saveDocument and saveDocumentAs only ask mayOverwrite, which covers a file that another program changed. I plan to start a store check in the background right after openDocument and revertDocument add the document. The check sits last in the document's Private, so it stops before anything it reads goes away. Before any save, mayReplaceDamaged asks the user, but only when the target is the book's own file (compared canonically) and the check found damage. Confirming records acceptance, so the question is asked once. A Save As to another path leaves the good copy alone, so it accepts the damage without asking.

The open benchmark times openBookTimed. Since the program now starts the check at open, the benchmark should call checkStoreInBackground inside the timed part too. The document is still reset outside the timing, so stopping the check is not counted. A test should pin down three things: the damage prompt shows only for a same-file save, declining it stops the save, and the prompt does not come back after acceptance.